The page templates are moving off the third-party mustache library onto our own template engine. The row-template compiler already scans `{{…}}` tags and parses `url` calls ("endpoint a=1 b=2"). The page side now has to do the same, and it should not carry a second copy of that code. Two copies of tag scanning and url-argument parsing would drift apart: sigils, triple braces, trimming and the "bad url argument" error could come to behave differently between page and row templates. Both kinds of template should read tags and url calls the same way.

Right now the row-template compiler has its own `Tag` struct and its own `next_tag`. That function finds the next `{{`, treats `{{{` as triple and looks for the matching `}}}`, and throws "unclosed tag in a row template" if no close is found. It picks off a leading sigil from `#^/&!`, sets `{` for triple tags, and trims the name. The url node parses its call with an `istringstream`. The first word becomes the endpoint, and every other word must contain `=` or it throws "bad url argument". The page templates file already has a `parse_url_call` with the same logic, so the duplication is already real.

I'll put the scanning and the url parsing in one shared template-syntax header that both compilers include. In this file, `Tag` becomes an alias for the shared tag type, which keeps the compiler's existing uses unchanged. `next_tag` becomes a thin forwarder, and the url branch destructures `parse_url_call(call)`. The `<sstream>` include is then no longer needed here. I could have had the page engine include the row compiler's internals instead, but those sit in an anonymous namespace and carry row-specific wording. A neutral header is cleaner.

One thing to watch: the shared scanner's unclosed-tag message probably stops saying "row template". Any test that matches that exact text needs checking. The sigil set, the triple-brace handling, the trimming and the `=` requirement must come across exactly as they are now. Tests should pin down that row templates still compile as before: sections, inverted sections, comments, triple and `&` unescaped tags, url calls with parameters, a url argument without `=` raising "bad url argument", and an unclosed tag still throwing. The same url-parsing cases should be run through the page templates.